In live mode the JSON record gives the wrong parent for the command. It always names forktree as the command's parent. Under the live display, the command's real parent is whichever process holds its session on the pane. The recorded ppid should match what the command itself sees as its parent, under every back end, so that the record agrees with the run.

In run_loaded, the Started event is built with ::getpid() as the command's parent. That is only right when forktree forks the command itself. In the live path the command sits under whatever holds its session on the pane, so the record and the command's own $PPID disagree. The command's admit callback already runs while the child waits to be let go, before its exec. At that point its parentage is settled, so I can read procfs::task_status(child) there and take its ppid. I considered working out the parent from the launch path instead, but that would duplicate knowledge of how each launch arranges the session. Reading what the kernel reports is direct. I keep ::getpid() as the default for when the status read fails. The lambda captures parent by reference, and Started is built only after launch returns, so the value is in place by then.

For the test, I parametrize over each back end in LiveEach. The command is /bin/sh -c 'echo parent=$PPID' under --live --json. I wait until the screen shows the run ended and the pane's parent= line, then quit. I assert that the JSON contains "ppid": followed by that number and a comma. The regex must match the pane's output, not the tree row that shows the command line.